When a user types something unparseable, such as "七十" into the minimum-score box, the error shown mixes Chinese with a raw English parser message ("'七十' is not a valid integer value"). The message should be fully Chinese, name the field, and say what kind of value was expected.

Today, when the run button RzBitBtn5 is clicked with "七十" in the ZuidiFee field, the message is "起名失败：" followed by an English conversion error. Birth dates and birth minutes in other dialogs behave the same way. The English text probably comes straight from a shared integer or date conversion helper whose exception text is passed through. Patching the string at each dialog would scatter wording. I would rather have the conversion raise a Chinese message in one place. That message quotes the input in Chinese quotes and says the value is not a valid 分数 or 日期. The caller prefixes it with the field's label, here "只起多少分以上的名字".

Other spots have to change with it. The classic naming note should read "出生信息有误，五行喜用未用：“1984-2-30”不是有效的日期". The analysis dialog's minute error should start with "出生分钟", and its test currently only checks for "minute" or "integer". This test should pin down the exact full text for "七十". The prefix "起名失败：" stays, so only the part after it changes.